When a learner is connected to a remote server and the server drops the session, or will not accept a new login, selecting another item in the catalogue tree gives the learner nothing useful. The learner is not told that the link is gone. The item on screen is not kept clearly in a usable state either. What is wanted is this. Selecting while the server is down keeps the previous item's name and statement on screen, and 执行语句 stays enabled. The status bar says the connection to the server was lost and is being re-established. Once the server is reachable again, the next selection shows the chosen item normally and clears that notice.

Today the tree's current-item-changed handler in the selection logic reads the newly chosen item from the server and fills the name box and the statement editor from it. It assumes the read succeeds. A broken link is not handled as a state of its own, and the selection code has no status bar to report anything to, because its controls struct carries none. So the learner gets either silence or a half-updated view, and can't tell a dead server from an empty item.

My plan is to give the controls struct a 状态条1 pointer and keep a flag recording that the last selection found the link broken. On each selection the handler tries the read, which gives the connection a chance to come back. If the read fails, I leave the last item's texts and the execute button as they are and post the lost-link text as a notice and in the first status part. When a later read succeeds, the item shows normally, the notice is cleared, and the status bar says the link is back. I'll expose the two messages as static functions so other code can use the same wording. I prefer this to blanking the editor or disabling execution. Keeping the last texts means a draft isn't thrown away by a failed read. It also leaves the learner able to retry. Whoever builds the controls struct probably needs to pass the real status bar in, and that still needs a look.

The test opens learner stu_a and selects an item, then records its texts. It then sets the role to NOLOGIN and terminates the role's backends, which together imitate a server that drops the session and refuses a new one. A scope guard restores LOGIN if the test aborts. The test then checks that the status part and the notice both show "与服务器的连接已断开，正在重新连接…", that the texts are unchanged, and that the execute button is still enabled. After LOGIN is restored, two selections should show the solve item's name with an empty notice.